The player's C interface is hard to use from a host written in C, because its functions are not exported under their plain names. A host also has no way to send its own events, such as a named notice with arguments, into the running content. Opening, closing or rewinding content from inside one of the player's own callbacks is not refused either, and that can remove the content while it is still in use. I want C-friendly exported names and a documented event entry point, named px_player_send_event with a UTF-16 twin px_player_send_event_w. I also want open, close and rewind to refuse reentry the same way steps and input already do.

The header declares every px_player_ function, plus lqCore_new and lqCore_getAbortedReason, with ordinary C++ linkage, so their exported names are mangled. A C host looking for px_player_process by that name will not find it. I will wrap every declaration from the creation functions down to the aborted-reason getters in one extern "C" block, with a comment saying why. That is less invasive than annotating each function separately. The header still uses C++ constructs such as the enum with an int32_t underlying type, so this block fixes linkage only. I still need to check how C callers are meant to get the declarations, and how char16_t reaches them.

Steps and input already refuse to run inside another engine call of the same player. Open, close and rewind do not, yet replacing content during a callback pulls the stage out from under the call further up the stack. These three should return -18 in the same way. The comment on px_player_close currently promises "Always 0", and that is about to become false, so it should say "0 (or -18, above)". The shared note goes beside the content section. The reentry test should call close, open_buffer and rewind from inside the callback and expect PX_REENTERED from each, with still only one trace line. A separate test should show that rewind replays from frame 0, keeps a URL set through px_player_set_url, and answers PX_NO_CONTENT after close.

For events, texts[0] is the event name and the remaining entries are its arguments. There are two entry points, one for native code page 949 text and one for UTF-16. Version 6 and later content hears an event through the ExtendedEvents broadcaster, whose listeners get onEvent with the arguments. Earlier content runs the root frame labelled "event@" plus the name. The return value is 0 when a handler took the event and 3 when none did. Before the content's first step it is 0, since nothing could be listening yet. An event may arrive from inside a host callback, unlike a step, because a host may want to react there. Its queued script and render then wait for the outermost call, which avoids nesting a frame inside a frame.

The test host needs native and UTF-16 conversion overrides so both entry points can be exercised with ASCII. Tests should pin down the following: a version 6 listener hears the name and its arguments, "l" creates that listener, a missing handler gives 3, and a call before the first step gives 0. An event sent from a callback should run its script only once the outer call returns.